While the program updates draws, runs a generation, or runs an analysis, the window gives no common sign of how far the job has got. It does not say how long the job will still take or how to stop it. Only a run has a progress line of its own. I want one progress line for every job, counted in that job's own units: days, tips or draws. Once the job has run a few seconds, it should add a steady estimate of the time left and a hint on how to stop the job. When the job ends, the line should keep the final counts.

Today the controller's only progress text is `progressLine()`, which passes through to the running `m_run`. The update and the analyses keep no counts the window could show, and nothing measures elapsed time. So there is nothing to build an estimate from. The need is less a bug than a missing piece: each job has to record a current position, a total and, where it has one, a found count. It also has to start a clock when it begins.

I want the formatting and the estimate as free functions in a small job-progress unit, apart from the controller. These are `timeLeftText`, `secondsLeft` and `jobProgressText`. They are pure, so I can pin them down with data-driven tests, without timers or fixtures. I could grow the run's own `progressLine()` to cover the other jobs, but that ties every job to a run object that the update and the analyses don't have. The controller's part stays thin. `beginJob` resets the counts and starts a `QElapsedTimer` at the head of `update()`, `generate()`, `searchTips()` and `analyseParameters()`. `progressText()` then combines the counts, the estimate and whether a job is still running. For a generation the remaining time is the smaller of two figures: one from the rows finished, and one from the candidates against the run limit. Rows differ a lot in cost, and the limit bounds the rest in any case.

The edge cases are mostly in the estimate and the rounding. `secondsLeft` returns no value before three seconds have passed. The tests use 2999 ms to show that the bound is strict. It also returns none when nothing is finished, or when everything is. Otherwise it is the time per finished unit times the units left: 2 of 10 in 4 s gives 16 s. The text rounds more coarsely the longer the time is, so the figure does not flicker. A rounding that reaches the next unit must be written in that unit. That means 57.6 s reads as 1 min, 596 s as 10 min, and 3599 s as 1 h, never as 60 s or 60 min. Anything under a second still reads as 1 s.

`jobProgressText` writes the found count with German digit grouping, as in "12.345 Kandidaten". It adds the time left only when one is known. The stop hint differs by job: the stop key for the update, „Stoppen“ for a run, a second click for an analysis. The hint appears only while the job is running. With no counts at all, the line is empty.

The counts themselves need care in the controller. A run must count only the rows it actually computes. A locked row and rows beyond UpDown8 are excluded, so five rows with one locked read "Tipp 1 von 4". The parameter analysis must know its number of cycles before the first one runs, even over a history with gaps. In that case the cycles jump a week on, or straight to the newest draw. The draw analysis has to leave its final "Ziehung n von n" behind. Alongside this I want a `stopRunning()` for the Esc key, so the hint the line gives is true.

The tests should fix the rounding table and the estimate's thresholds. They should fix each job's wording, running and finished. They should check that a run's total is the computed rows and that its final line carries `lastRunCandidates()`. For the gap case I collect the distinct lines through the view's pump hook. Those must be exactly "Ziehung 1 von 3", "2 von 3" and "3 von 3", each with the stop hint, and then the final line without it. The existing analysis tests should also assert the finished line, and an empty line when there were no cycles.